Two start-failure tests are too loose. The unknown-option test accepts any non-zero status except -1, so a crash or wrong exit code would still pass. It should insist on the framework's configuration-error status, 78. The mount-namespace test always skips when the child cannot get a namespace. That is fine on developer machines, but on CI, where it must work, the skip hides a regression.

Today UnknownOptionIsRefusedByTheFramework only checks that the status is neither 0 nor -1. A signal, a generic failure or a different framework path would all satisfy that. The framework refuses an unknown option with the configuration-error status, so I'll pin the status to exactly 78 and note EXIT_CONFIG beside it. A single equality also covers the old "did not end" case, since -1 no longer matches. The checks that the error names the option and that there is no output stay as they are.

In FrameworkExceptionAtTheEntryGivesItsTextAndStatus70, a launcher status of 125 means no mount namespace, and the test calls GTEST_SKIP. I want that to turn into a failure on CI, which runs as root in namespaces of its own, and stay a skip elsewhere. I'll read the CI environment variable with std::getenv, treat only the exact value "true" as CI, and guard against a null result. That needs <cstdlib>. FAIL() returns from the test, so the skip after it won't be reached on CI.